WriteAll, the helper that writes a whole buffer to a file descriptor, silently gives up on any error other than EINTR. Code that writes real output needs to know when a write fails. Progress and error messages, though, must never fail the work.

Today WriteAll lives in this file and returns void. It loops over ::write, retries on EINTR, and on any other error just returns. The caller can't tell a full write from a truncated one. That's acceptable for PrintOut and PrintErr, but not for code that writes actual data, such as image files during a scan. I want WriteAll to report the outcome and live where other code can reach it, probably next to the other file helpers. I'd rather not keep a void copy here beside a reporting one, because two loops that do the same thing would drift apart.

In this file, PrintOut and PrintErr discard the result explicitly with a (void) cast. A comment says progress never fails the work, so the ignore is clearly deliberate, which matters if the new signature is marked nodiscard. The cerrno include goes, since nothing here reads errno any more. Every other caller of WriteAll still needs a look so it handles the new return value. Tests should pin down three things: a write to a bad or closed descriptor reports failure, an interrupted write still completes, and PrintOut keeps going quietly when stdout is closed.